The tree-cutting, zoning and broken-stick results are reported as `long double`. That type's precision depends on the compiler and platform, so the cut level, zone depths and boundaries, reductions and expectations can differ in their last digits between builds. The exported tables and the tests then stop agreeing from one machine to another.

These reported values should be ordinary doubles that come out the same on every build. The arithmetic behind them should still use the program's own extended format, so precision is not lost. The tests should check the double values and no longer rely on native `long double`.

Right now `TreeCut::CutLevel`, `Zone::TopDepth`, `BottomDepth` and `BoundaryBelow`, and the `Reduction` and `Expected` fields of `BrokenStickRow` are all `long double`. `CutLevelOf` collects the highest kept level and the lowest undone level as `long double` and returns their plain `(kept + lowest) / 2`. `ZonesOf` takes depths straight from the matrix into `long double` and averages them the same way. The broken-stick tail sums `1.0L / (g - 1)` in native `long double`. Every one of these results depends on how wide `long double` is on the build that produced it. That is the reproducibility problem.

I see two easy fixes, and I don't like either. Keeping `long double` leaves the platform dependence in place. Doing everything in plain double is portable, but it gives up precision where the rest of the analysis already works in the `Extended` format; the node levels already expose `ToExtended()`. So I keep the arithmetic in `Extended` and convert to double only at the boundary.

For midpoints, I form (a + b) × 0.5 in `Extended` and round the result once to double. For the broken stick, the total and the tail of reciprocals stay `Extended`, and only the rows that are stored become doubles. The suggestion should compare the extended values rather than the rounded doubles. Otherwise a row that only just beats its expectation could flip once both sides are rounded.

The edge cases must keep behaving as before. `CutLevelOf` still returns none when nothing is undone. It also returns none when `kept < lowest` fails, which covers reversed levels, equal levels and NaN. When nothing is kept, the leaves at 0 serve as the kept level. The last zone still has no boundary below it.

Depths, and probably matrix values in general, are read with an explicit `ToDouble()` instead of an implicit conversion or a cast. That also affects the memberships writer, where `TableNumber` now takes a double. I still need to check any other caller that reads these fields or formats them with `TableNumber`.

In the test file the local mirrors change to match: `Fusion::Level`, the cut, zone and stick case structs, and `NoLine` all move from `long double` to double. The `L` suffixes come off the literals, and `WithinZoneSquares` uses `ToDouble()` on `Values`.

The tests should pin down several things. Exact cut levels stay exact in double: 3.5, 1.5, 0.5, 4.5 and 3.0. The zone boundaries 13.0, 11.5 and 2.0 stay exact, and so does the negative midpoint −3.875 between −7.5 and −0.25. For reductions I keep `EXPECT_EQ`. For expectations, the library's extended value rounded to double may differ slightly from a compile-time double such as 2.5 * 25 / 12. The tolerance 1e-15 × (1 + expected) allows for that.

`EqualIsNotEnough` must still suggest 1, because the comparison is strict. `StopsAtTheFirstFailure` must still stop at the first row that fails. `ReversalDrawsNoLine`, `EqualLevelsDrawNoLine` and `CutByNumberNotLevel` still expect no line.